The test sources have drifted away from the project's formatting style. Some short functions sit on one line. Some QTest::newRow data rows break at points the formatter would not choose. Trailing comments in neighbouring statements are no longer aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and review becomes harder. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

In this test file, `menu()` returns its prompt string on a single line, while the rest of the file puts braces on their own lines. The data rows for `prefilledValuesAreErasedOnlyWhenTheyBeginWith192_data` wrap their `<<` chains early. In `stopWhileTheFileDownloadsEndsAtOnce`, the comment after `bench.clock.advance(0ms)` does not line up with the comment on the `setInProgress(false)` line above it. None of this is wrong in behaviour. It is simply what a clang-format pass would rewrite, and the other test files show the same kind of drift: hand-wrapped rows, unaligned trailing comments, and concatenated string literals that the formatter splits onto separate lines.

I'll apply the formatter's output rather than adjusting a few lines by hand. A hand edit would only move the drift around. Taking the tool's layout means the next run is a no-op, so later real changes stay readable. I'm doing the whole batch across the test files together so the style settles in one step, not piecemeal. The only thing I need to watch is that reflowing a chain never changes its content or order. The `newRow` columns must keep the same values in the same sequence, for example `none` followed by `thirteenBackspaces` in the "server 192 after device 10" row. String literals such as the menu text must keep every byte.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same row names and data. That is the check: a clean build, an unchanged test run, and a formatter run afterwards that leaves these files untouched.